When the disk fills up or a file-size limit is reached partway through saving a patch, the save can still report success. The old file may be replaced with a truncated one, and the document gets marked as saved. Such a save should fail instead. It should keep the previous file untouched, warn the user, and leave the document marked changed.

writePatchFile builds the bytes and opens a QSaveFile. It checks that write() returns the full size and then calls commit(). The trouble is that QSaveFile buffers data, so write() can accept every byte while the real write to disk fails later. commit() apparently does not catch a buffer that never reached the disk, so a short file can replace the good one. If I call flush() explicitly before commit() and check its result, the failed write shows up while the temporary file can still be thrown away. The existing failure path then runs as before: it prints the "Cannot open file for writing" warning and calls cancelWriting(). The same gap probably exists wherever QSaveFile is used this way, so FirmwarePipeline::writeSource and Emulator::compile should get the same check.

A test can force the failure by lowering RLIMIT_FSIZE to a few bytes and ignoring SIGXFSZ. This works even when the test runs as root. After calling savePatch(), the test restores both the limit and the signal handler. It should then check four things: the result is Failed, the warning is printed, the original contents are still there, and the document is still changed with saved at 0.